The PDF export comparison in the journal output tests breaks whenever the PDF shows the moment it was produced, because that "Établi le … à …" time differs on every run. The fixture check should ignore that timestamp so the test stays stable while still checking everything else.

Right now TheExportsWriteEveryViewAsBefore runs pdftotext -layout on the exported PDF and hands the raw standard output to expectFixture byte for byte. If the report carries a line such as "Établi le 12/04/2025 à 10:03:17", and the paper report code appears to be changing now, then no stored fixture can ever match. I could pin the clock, but that means reaching into the report code. A cheaper fix is to normalise the text before comparing. I decode the output as UTF-8, since the phrase contains "É" and "à". I replace every match of a tight pattern, two digits, two digits, four digits, then hh:mm:ss, with the placeholder "JJ/MM/AAAA à HH:MM:SS". Then I re-encode the text for expectFixture.

The pattern is deliberately narrow. It only matches a date and time that follow "Établi le", so other dates in the report body, such as production days, stay checked. The fixture files need to hold the placeholder text. This also needs the QRegularExpression include.